The history window's 导出奖号… export freezes the window while it works. It reads every stored draw into memory, builds the whole CSV text as one string, and only then writes the file, all on the window's thread. With a long history this holds the full history in memory at least twice and leaves the interface unresponsive, with no progress and no way to cancel. The export should run off the window's thread, write draws to the file as it reads them, show progress, and never leave a partly written file behind on failure or cancellation.

Today `exportHistory` asks the chooser for a path and refuses database files. It then calls `m_services.configDb->drawsBetween("", "")` and passes the result to `HistoryExportText`, which turns it into one `std::string`. `WriteFileOrSay` writes that string. The success message counts the newlines in a second `QByteArray` copy of the text to get the number of periods. Everything happens on the GUI thread, so the whole history sits in memory as rows, then as text, then as bytes. The window cannot repaint until the work is done.

I want the export to follow the pattern the trend chart window now uses. That is a `BackgroundJob` holding a worker closure that opens its own `ConfigDb` in `ReadOnly` mode from `m_services.configDb->db().path()`. It must not share the GUI's connection across threads. In the worker, a `drawsBetweenCursor("", "")` feeds `WriteHistoryExport` with a sink that writes each piece straight into the file, so only the current piece is held. The command-line export already calls `WriteHistoryExport` with a sink and a cursor. This caller adds a third callback that reports rows read and returns false to stop. I am fairly sure that callback is optional in the writer's signature, but I should check it.

For the file I use `QSaveFile` rather than reusing `WriteFileOrSay`. `WriteFileOrSay` takes the whole buffer, which is exactly what I am removing. `QSaveFile` writes beside the target and renames on `commit()`. A failed write or a cancellation calls `cancelWriting()`, so the old file, if any, stays intact and no half file appears. Progress uses 1000 steps. The total comes from `db.storedRange().count`, read on the same connection. I clamp `read` to `total` with `std::min` so the bar never overshoots, and a total of 0 gives a value of 0 to avoid dividing by zero. The result goes back in a small `Exported` struct: the line count, or a failure string. I declare it in the header next to `finishExport`, which resets the bar, clears `m_day`, clears busy, and shows either the error or "已导出 %1 期". The count now comes straight from the writer instead of from counting newlines. A cancellation reports 已取消. An empty `std::optional` means the job produced nothing, and I report that as 写入中断。.

Because the export now spans time, the guards have to know about it. `startDownload`, `startImport` and `exportHistory` each also refuse while `m_export.isRunning()`. `setBusy(true)` disables the controls for the duration. Any exception from opening the store or reading rows is caught inside the worker and becomes the failure text, so nothing escapes the thread.

Other changes follow from this. The header gains `#include "shell/BackgroundJob.h"`, the `m_export{this}` member, `isExporting()` for callers and tests, and `useThreadPool` so tests can supply a pool. The class comment should say the export runs off the window's thread. This file needs `<QSaveFile>` and `<algorithm>`. `closeEvent` probably has to think about a running export too; I still need to look at how it handles one.

Tests should pin down several things. A successful export produces the same CSV content as before and reports the right period count. An empty store gives a header-only file with 0 periods and no progress division fault. A failed or cancelled write leaves any existing target file unchanged. The download and import controls are refused while `isExporting()` is true. The work runs on the supplied thread pool.